The plugin host harness only builds and runs correctly as a 32-bit program. We want a 64-bit build to work as a test vehicle. Today every pointer handed to a plugin entry point, such as the parameter slot array or the interface-access callback address, is squeezed into a 32-bit value, and results come back truncated the same way. On x86-64 that silently cuts the high half off addresses, and the plugin receives garbage pointers. Arguments, stack arguments and the returned register value should carry full pointer width on both architectures.

Right now `PluginModule::Call` takes its three register arguments and its stack argument vector as `uint32_t` and returns `uint32_t`. The `Word` helper converts a pointer to `uintptr_t` and then narrows it to 32 bits. On i386 this costs nothing. On x86-64, `Word(slots)` and the `InterfaceAccessEntry` address lose their upper 32 bits before they ever reach `CallRegister`. The calling-convention header now drops `regparm(3), stdcall` outside `__i386__`, so the 64-bit side calls the prototypes as declared. That means the integer width is the only thing left that breaks a 64-bit build.

I will widen everything to `uintptr_t`. That covers `Word`, `Call`'s parameters, its stack vector and its return, `ExecAction`/`EditAction`, and the header declarations. Keeping `uint32_t` and adding a separate 64-bit path would duplicate the marshalling. The `uintptr_t` width matches the register on both targets, so a single type serves both. The stack count no longer needs a narrowing cast when I pass `stackArgs.size()`. I still need to check that `CallRegister`'s declared count and argument types match, probably `size_t` and `const uintptr_t*`. Numbers like `number` and `code` are `int32_t`. Casting them to `uintptr_t` sign-extends negatives to the full width instead of 32 bits. Under 32 bits nothing changes. Under 64 bits the plugin reads its parameter from the low part, so it should still see the right value.

Callers that hold the result as `uint32_t` also need widening. These are `TruthText`, `RunAction` and `EditStatement`. `TruthText` keeps inspecting only the low byte, which matches the header's comment that the truth value is AL. A test should build the harness for x86-64 and run an action whose plugin dereferences the slots pointer. It should check that the pointer arrives intact and that AL is still judged as 0 or 1.